The SDL platform sources, starting with the sprite batch, put many early-return guards and single-statement loop bodies on the same line as their `if` or `for`, with no braces. The surrounding code mostly uses braced blocks, so these one-liners stand out. They also make it easy to add a second statement later that looks guarded but is not. We want every such conditional and loop body in these files written as a braced block, with behaviour left exactly as it is, so the style is uniform and later edits are less error-prone.

In `SdlSpriteBatch`, five guards are written as bare one-line returns. `begin` returns `d3derr::INVALIDCALL` when `open_` is already set. `draw` has three: it returns `INVALIDCALL` when the batch is not open or the resource is not an `SdlTexture`, and it returns `d3d::OK` in two cases. The first is when there is no drawing renderer or no SDL texture. The second is when the placement is not visible or the source area has no width or height. `end` returns `INVALIDCALL` when the batch is not open. The same pattern appears in `SdlDevice` (destructor loops, `destroyRenderer`, `applyPresentation`, `reset`, `drawingRenderer`) and in `SdlDirect3D` (`facts`, `getDeviceCaps`, `createDevice`, and others). So this is a sweep across the platform files, not a single file.

I am only wrapping each body in braces on its own lines. I considered collapsing guards or restructuring `draw` into nested conditions, but either would change readability in ways nobody asked for and would risk altering the order of checks. That order matters. The `dynamic_cast` and the `open_` test come before any renderer access. The zero-area and visibility check stays after `placeSprite` computes the placement. None of the conditions, return codes or call sequences change. I should probably also check the rest of the SDL backend for leftover one-liners so the style ends up consistent everywhere, and see whether a formatter or lint rule can enforce it.

Since the change has no behavioural effect, the existing tests should pass untouched. If the sprite batch has tests, they should still show the same results. `begin` twice gives `INVALIDCALL`, `end` without `begin` gives `INVALIDCALL`, and `draw` outside a batch or with a non-SDL texture gives `INVALIDCALL`. `draw` with no renderer or an empty source rectangle gives `OK`.